Converting a callback handle from the host into a core object can currently throw when it builds a new proxy. The most likely failure is running out of memory. An exception must never escape across the foreign-function boundary, so this conversion should never throw. If the allocation fails, it should end in the project's usual invariant failure with a clear message, not in undefined behaviour at the boundary.

Today take_callback<I> does one of two things. An odd handle makes a new ProxyOf<I>::type with std::make_shared. An even handle takes the core-held object out of callback_objects<I>(). The make_shared call can throw std::bad_alloc. These conversions run on the path from host calls, so an exception there would unwind across the FFI edge. Other allocation sites already handle this differently: wire's allocate uses new (std::nothrow) and calls vault_core::invariant_failure on a null result. I want take_callback to follow the same policy and be marked noexcept. That lets callers and the compiler rely on the guarantee.

I could switch to a nothrow allocation plus a hand-built shared_ptr, but that is clumsy with make_shared's control block. Wrapping just the proxy construction in try/catch for std::bad_alloc and routing it to invariant_failure is simpler. I swap the branch order so the even case returns first, and the try covers only the odd case. I assume HandleTable::take does not throw, but that still needs a look, since under noexcept any throw would terminate. I also assume invariant_failure does not return; that needs checking. The declaration in the header and the four explicit instantiations all need noexcept too. A test could assert noexcept(take_callback<PlatformStore>(0)) with a static check.